When the game runs full screen and raises a message box (an error or a yes/no question), the box has no owner window and can open hidden behind the full-screen game window. The player sees nothing and the game seems frozen while it waits for an answer. Message boxes should always appear in front of the game: tied to the game's window, with the window leaving full screen while a box is up and going back to full screen afterwards. When there is no game window, boxes should work as they do today.

Today SdlBox fills an SDL_MessageBoxData with data.window set to nullptr and calls SDL_ShowMessageBox. If that call fails, it falls back to HeadlessBox. Because the box has no parent, the window manager is free to put it under a full-screen SDL window. A modal box nobody can see blocks the caller, so the game looks frozen. The sink comment says the graphics layer can install its own sink for full screen. Doing it in the default SDL path covers every caller, though, and does not need each caller to remember that.

I'll keep the game's window in an atomic SDL_Window pointer, set through a small SetMessageBoxOwner(void*) that the header declares. Taking void* keeps SDL out of the header. The window code sets it right after SDL_CreateWindow succeeds and clears it first thing in AppWindowDestroy, so a box never points at a destroyed window. The owner is atomic because boxes can come from other threads, and the sink mutex does not guard the default path. In SdlBox I load the owner, pass it as data.window, and read its SDL_WINDOW_FULLSCREEN_DESKTOP bits. If any are set, I drop to windowed mode, show the box, and restore those exact flags. The restore runs whether or not the box showed, and only then do I fall back to HeadlessBox on failure. A null owner keeps today's behaviour.

Tests should check that the window is back in full screen after a box closes. They should check that a failing box still gives the headless default, and that a null owner leaves the window alone. The colour-cache work in the drawing code is separate from this.